When an edit such as a cut changes the display step of a long waveform, the X axis, its time labels and the plotted samples are rescaled to the new display positions, but the selection cursors are not. A cursor keeps its old display position, so it now sits on a different time and sample, or past the end of what remains. After such an edit, each cursor should stay on its own time and sample, or come back to the new end. A cursor the edit itself just placed should be left where it was put.

Today ShowOnTimeScale returns early if the step has not changed. Otherwise it computes factor as m_nAxisStep over the new step, multiplies the axis min and max by it, and relabels the times. The record's cursor1 and cursor2 are display positions in the old step, and nothing touches them or the graph cursors. That is the bug: after a cut drops the step from 2 to 1, a cursor at display position 300000 should now be at 600000 to stay on the same sample. The fix is to scale each cursor by the same factor, clamp it to 0..displaylen so a cursor past the new end returns to the end, write it back into the record, and move the graph cursor with SetXPosition.

One cursor must be skipped. In AfterEdit the Done branch already positions result.moved.cursor at result.moved.position in new display units, so scaling it again would be wrong. I pass that index through ShowWaveSamples into ShowOnTimeScale as a "placed" argument, defaulting to -1 in the header so other callers keep working. Because the positions are written back, both functions now take a non-const CWaveData. ShowOnFittedAxes must follow, since it calls ShowWaveSamples. It keeps the default, because fitted axes replace the waveform wholesale. Writing back matters more than just moving the graph cursor, because the coordinate bar reads the record's cursor samples afterwards. I need std::clamp from the algorithm header.

The existing cut test is the one to extend. After the cut, Cursor1 should still read 0.1 ms, and trunc(cursor1 * dispstep) should still be sample 600000. Cursor2 should sit at 0.2 ms, the new end. After undo brings step 2 back, Cursor1 should again be at 0.1 ms on the same sample.